When a feed is not well-formed, the forgiving parser reads it instead of rejecting it. Nothing yet pins down what that path does with declared entities. A broken document must never expand them, so a tiny file cannot turn into a huge in-memory tree. The references should stay literal text.

The existing tests in XmlEntityBoundTest cover well-formed documents. Those that expand far beyond their size are refused whole, and moderate use is allowed up to the bound. They do not cover the recovery route. When TBRXmlDocument::FromText or FromBytes meets a malformed document, it probably falls back to a lenient parser. If that parser honoured the internal subset, an unclosed tag would be enough to get around the expansion bound. The intended behaviour is that the lenient reader drops the document type entirely, so "&e;" survives as literal characters.

I need a test that forces the fallback. I reuse the Rss, Entity and Repeat helpers to build a 100000-byte entity with 2000 references, and add a stray "<b>" in the title. I check both entry points. The test asserts two things. First, the document element's text is no longer than the raw input. Second, the title begins with the literal "&e;&e;". If the fallback code does not already behave this way, it needs adjusting.